With a Lenz LZ100 station, a "K" line that waits for a contact never moves on. The station's feedback frames are read but never reported as contacts. They should be reported, and the answers to our own module queries must count as the current state, not as fresh events that continue the run.

Right now LenzHoerer::melde only passes the track states on to m_melder, so a contact that becomes occupied is never reported. The reader will collect the feedback contacts from each frame, four per nibble, in groups of four, and give them out through nimmKontakte. In melde I take them in blocks of four. Each block gets the nibble index (nummer - 1) / 4. If that nibble is in m_gefragt, I remove it from the set and report the block with meldeKontaktstand, because it is the answer to our query. Otherwise the block is a broadcast and goes out through meldeKontakt. This is the same split that the DCC-EX side makes between a state and an event.

gefragt(kontakt) records both nibbles of the module, (kontakt - 1) / 8 * 2 and the next one, since the query covers one nibble at a time and we ask for both. Only the first frame for each nibble is treated as the answer. A trailing block of fewer than four contacts is skipped. The test should pin down that an answer showing the contact occupied does not continue the run, and that the next broadcast that makes it occupied does.